The simulated HID bus checks the vendor and product filter twice, in two different forms. SimulatedBus::enumerate uses a local lambda for the fake keyboard, and listBoards writes the same check inline for each simulated board. Both encode hidapi's rule that a zero ID matches anything. If either copy drifts, the simulator could list devices that real hidapi would not. I want a single definition of that rule that both places follow, with listings left exactly as they are.

Right now enumerate builds a `wanted` lambda that captures vendorId and productId. It only uses that lambda to decide whether to list the "sim:keyboard" entry (0x1A2B, 0x0001) when listOtherDevices is set. listBoards has a separate `wanted` boolean that spells out the same condition against board->vendorId and board->productId, and it skips a board when it is not shown or not wanted. The two checks agree today, but nothing keeps them in step. The lambda is also local to enumerate, so listBoards cannot use it.

I plan to add a small free function, `matches`, in an anonymous namespace just above enumerate. It takes the requested IDs and the candidate's IDs, and a comment states the hidapi convention it follows. Putting it in an anonymous namespace keeps it internal to this file and leaves the class interface alone, unlike adding a private member. Both call sites will then call it. Argument order needs care: requested IDs first, device IDs second. Swapping them would quietly change what zero means. Behaviour should not change at all: a zero vendor or product matches anything, and the shown/held logic in listBoards stays as it is. A test should pin enumeration with (0,0), with vendor only, with product only, and with an exact pair. It should check both the keyboard entry and the boards, including a board whose IDs differ from the filter.